Level music that is rendered from a SID tune is cached as plain WAVE files. Those files are large, and nothing limits how many pile up across the whole road. A cached file that is cut short or damaged is still played, cut. A render stopped midway, for example when the player quits during a level load, can be kept as if it were complete. The renderer's header-only output file is also left lying in the folder.

The cache should keep only renders that played to their end, stored compressed without loss. It should check each file when reading it back, render the tune again when a file is not whole, and stay under a size cap by dropping the least recently used renders. Older WAVE renderings should be cleaned up.

Today `loadCachedRendering` builds "<cache folder>/<stem>.wav", opens it and hands the stream to `loadWaveSampleFromFile`, then sets the row's loop point. A WAVE file carries no check of its own. A file cut short decodes to a shorter sample, and a changed byte in the audio decodes as a different sample. Either way the player gets a broken tune. When a render runs, the bank writes the trimmed PCM through the wave writer into a ".part" file and renames it into place. The renderer's own output file, "w.wav", which holds only a header, stays behind. The `SidRenderer` record has a buffer, a capacity and a captured-byte count, but nothing that says whether the render reached its stop time. So if a quit signal stops the embedded player partway, the bank cannot tell the partial capture from a full one.

The fix has three parts. First, the renderer record gets a `finished` pointer, and every place that builds one passes a flag for it, `&sidRenderFinished` for the game's own renderer. That covers the bank's default, the game-level test fixtures and the test fakes. The bank then keeps a render only when that flag is set. Second, cached renderings move to a separate music cache module, with `writeMusicCache` and `readMusicCache` in a lossless compressed form stored as "<stem>.flac". `readMusicCache` returns null whenever the file does not decode whole, and the bank also rejects any rate other than 44,100. Third, the bank state gets a `cacheCap`, settable through `setMusicCacheCap`. After each new render is written, the oldest renders are removed until the folder fits under the cap.

I could keep WAVE files and compare the data size against the header instead. That would catch truncation but not a flipped byte in the middle. A compressed format with its own checksums catches both, and it also shrinks the files a great deal. The test asks for less than a quarter of the raw size on a sawtooth. I take "oldest" to mean least recently used rather than least recently written. Reading a render from the cache therefore has to count as using it, probably by touching its modification time. Otherwise a tune the player keeps returning to would be evicted first.

There are several edge cases. An empty file, a file cut by a single byte, and WAVE bytes under the ".flac" name must all fail the read, trigger a new render, and be replaced by the whole render. A stale "<stem>.wav" from the older form is never read, and it is deleted once the new render is kept. A capture that is too short leaves no file. The renderer's header-only "w.wav" is removed after every render. A quit during a render must still reach the game's own SIGTERM handler. That load returns -1 and leaves no ".flac", ".wav", ".part" or "w.wav" file behind. The next load then renders the tune whole.

Other pieces follow from this. The header comments explain that only renders that played to their end are kept, and that the cache files are named "<name>.flac". The fuzz seed generator gains a whole cached render and a half-cut copy for the reader. The test TearDown restores `MUSIC_CACHE_DEFAULT_CAP`.

The tests need to pin down several things. The fake renderer writes the header-only file and sets `finished`. In the follow-length mode it captures a tenth of the seconds the `-t` option asks for. The cached file must read back bit for bit equal to the trimmed render. Each damage case must re-render. A SIGTERM at block five, raised through the progress callback on the real renderer, must keep nothing, and the following load must keep a whole render. Finally, all rows rendered in turn must stay under a cap of four renders, evict oldest first, and keep a render that was replayed from the cache in place of the next-oldest one.